Nearly every move test file declares the same local table-case struct for offered labels, and the same one for scripted draws, followed by the same comparison loop. I want one shared definition and check, so that new table tests stop copying boilerplate and all suites report mismatches the same way.

Right now AlgorithmMoves.OfferRules, like the offer tests for voice, sub/noise, filter, oscillator and operator moves, defines its own local Case with a what string, a Genome and a vector of expected labels. It then loops, comparing labelsOf(moves, genome) to the labels and tagging each failure with what. The scripted-draw tests repeat the pattern with a struct holding a Genome pointer, a label, the raw outputs and the expected writes, checked through applyScripted and expectWrites.

I'll move both shapes into the shared test helpers as LabelCase and DrawCase, with expectLabels and expectDraws taking the move set and the case array. I'll keep the fields in the same order so the brace-initialised tables compile unchanged. That includes the FilterMoves table built from a lambda. Using a small helper rather than a macro keeps the per-case what message on failure.

In this file only OfferRules changes, and the cases themselves stay the same. A template over the array size is probably easiest for expectLabels. The helper header still needs checking to make sure nothing there already owns these names.